The local playback test never captures what the display and the playback panel look like while a recording is playing. We want images of both saved during playback when a screenshot directory is configured, so the UI can be checked by eye. Normal test runs must not change.

The LocalPlayback test searches the folder, starts playback into the display and checks that the first reported time falls in the chosen minute. Then it stops playback from the buttons. Nothing records what the panel and display show in between. Other UI tests already call uitest::Screenshot, so I can reuse that helper here rather than write anything new.

I only want to do this when ZAVO_SCREENSHOT_DIR is set. Regular runs then keep their speed and their exact behaviour. A capture taken right after the first frame could show an almost empty display, so I first wait with displaytest::WaitFor until at least three times have been reported, allowing up to 10000 ms. This probably gives the display and timeline real content. The block has to come before the stop sequence, while the reader is still running. The images are named local-playback-display and local-playback-panel so they don't clash with other captures. The test adds no assertions: the wait result is ignored, so a slow run still takes the pictures and does not fail.